The out-of-tree fixture file "R&D.yml" that the import-match menu test references now lives under a "common" directory instead of "shared". The test still expects the old location, so it would fail or check a stale path. It should expect the new location.

The test gathers each menu action's text into shown and its data string into data. It compares data against the expected links list, which mixes absolute paths, a path built with env->path, and paths built with env->work. It also checks that the third entry's visible text shows the ampersand doubled ("R&&D"), because menu text treats a single & as a mnemonic marker. Both expectations currently point at "shared/R&D.yml". Since the fixture directory is now "common", I need to change both the data expectation and the shown-text expectation together. Otherwise they would disagree with each other.

I keep the doubled-ampersand check. It is the part that matters, making sure a literal & in a file name survives menu escaping. The order of links, the miImpMatch enabled check and the broken-file error reporting stay as they are. I still need to look at the environment setup and whatever fixture references R&D.yml, so that the file is really created and linked under "common".